When a tempo choice's offset reaches a second or more, its description spells out seconds with its own rounding and trailing-zero rules. Those rules can differ from how seconds are written elsewhere. Long offsets should read the same way as other second values in the interface.

Right now offsetText takes the already rounded millisecond count `ms`. From 1000 up it rounds that again to hundredths, builds the two decimal digits by hand, and drops one trailing zero. That is a second copy of decimal formatting. It also rounds twice, once to milliseconds and again to hundredths, so a value just under a hundredth boundary can come out one hundredth higher than rounding the raw offset directly would give. I want to format `std::fabs(choice.offset)` with roundedText to two places, the same way other numbers are formatted. I still need to confirm that roundedText drops trailing zeros the same way, so 2 seconds still reads "2秒" and not "2.00秒".

The millisecond branch stays as it is, and the `ms >= 1000` threshold still picks the unit. The direction word still comes from the sign of `choice.offset`, and fabs keeps the amount positive. A test should cover 1.5 s giving "1.5秒", 2 s giving "2秒", 1.25 s giving "1.25秒", a negative offset giving a positive amount with 短い, and a sub-second value staying in milliseconds.